The accuracy tool that measures the fast functions against MPFR cannot say reliably how good the fast code itself is. Its "own" figure just leaves out ranges whose names mark them as handed to the library whole. A range that lies partly on each side of a hand-over limit is either counted fully or dropped fully. The new fast 10^x is not measured at all. I want every argument sorted by whether the fast function computes it or hands it on, with counts and largest errors for each part. The check should fail only when the fast function's own results exceed one ulp.

Today the main loop keeps, for each range, the largest error of the fast function and of the library. It then folds the range maxima into three totals: schnell_max, bib_max and eigen_max. eigen_max takes a range's maximum only when the range name does not contain "(Bibliothek)". That is coarse. It works only for a range that lies wholly on one side of a hand-over limit. It also uses the range's single worst point, which may be an argument the library answered. A range such as the one near overflow and underflow, which I want to mark as "teils Bibliothek", cannot be classified by its name at all. So the figure that decides alle_gut can be wrong in either direction.

The clean fix is to decide per argument. I give each Funktion an Auswahl, a predicate on Argumente that says whether the fast function computes this argument itself. I copy the hand-over limits from engine/schnelle_*.cpp. The trigonometric functions compute themselves for 2^-32 ≤ |x| < 2^17, exp for |x| ≤ 11355, and the logarithms for finite positive normal inputs. For 10^x the test is |x·ln 10| ≤ 11354.99. pow needs a valid logarithm argument, a ≠ 1, |b| < 2^62 and |b·ln a| ≤ 11354.99. Keeping a second copy of these limits is a drawback, because they have to follow the engine when it changes. The alternative is to ask the engine which branch it took, but that would mean changing the engine's interface just to serve a measuring tool, so I accept the copy. A comment next to the predicates says where they come from.

Edge cases follow from how the comparisons behave. NaN fails every ordered comparison, so each predicate hands NaN on. Infinities fail the upper bounds, and in Ln_Eigen the bound to numeric_limits max shuts them out. Zero and subnormals fail the normal minimum for the logarithms and the 2^-32 floor for the angles. They also count as handed on. For pow10, 1e30 times ln 10 is far past the limit. Inside the loop I compute the fast function's error once. I count the arguments kept, then merge the error into eigen_max or into a new weiter_max. The old name-based merge goes away. alle_gut still fails when eigen_max exceeds 1. The summary now prints the overall maxima without a location, then the count, maximum and location for each of the two parts. The handed-on count is gesamt minus eigen.

pow10 needs its own entry. The fast side calls Schnell_Zehnerpotenz and the library side calls powl(10, x), which is the same call the benchmark now uses as its reference. For the exact value I put x into a 64-bit MPFR number, so a long double fits exactly, and use mpfr_ui_pow with base 10. Zehner_Bereiche covers several ranges: uniform arguments in [-20, 20] and in [-4931, 4931], small magnitudes log-uniform down to 2^-70, integers and halves in [-4000, 4000], a band near overflow and underflow, and the special values. The halves and integers matter because exact or nearly exact powers of ten are where a fast path most easily loses the last bit.

Because Funktion is built by aggregate initialisation, every entry has to supply the new member. The Winkel and Ln_Art helpers pass Winkel_Eigen and Ln_Eigen, and the exp and pow entries take theirs directly. I also reflow the two helpers' braced lists one element per line so they stay readable. The header comment says that the tool now reports the two parts.

As for checking, the per-argument split should give a handed-on count that matches the arguments the engine really passes to the library. For example, the special values should land partly on each side. The printed locations of the worst own errors should lie inside the limits. If the predicates drift from the engine, the counts will show it, which is about the only safeguard the duplicated limits have.